When a merge run meets a damaged or unreadable input, it stops at the first one and reports only that file. Someone holding many closings has to fix one, run again, hit the next, and repeat. The run should read every input through and name all the damaged ones together, in input order. Failures are also too coarse today. The user should be able to tell apart a CSV whose separators differ from those in use, a second job that merely has to wait for the working folders, and an output or report name that has to be chosen again.

Right now the error header gives one exception type per failure, Error, whose kind() comes from the FailureKind enum. The run's catch for Error places the failure within the concerned file and rethrows it, so the caller only ever sees one failure. Several distinct situations also share kinds. A refused total-file or report name is thrown as FailureKind::Other. A busy second job is thrown as WorkingFolderRefused, which really means foreign files in the folder. An amount that fails because the file uses "|" as its separator falls under AmountNotANumber. The user interface can't tell these apart or give the fitting advice.

I'm adding three kinds: SeparatorsDiffer, WorkingFoldersBusy and OutputRefused, each with its KindOfError alias like the existing ones. RefuseReportOver switches to OutputRefused, and the tests now expect OutputRefused for the total file and WorkingFoldersBusy for the second job. For several failures at once I'm adding a SeveralFailures exception that holds a vector of Error. I'm not making Error itself a list, because every existing catch of Error keeps working unchanged. SeveralFailures derives from std::exception, and what() returns the first failure's text, or "" when the list is empty, so a generic handler still prints something sensible.

Two helpers go alongside it. IsInputFailure decides when reading on is worthwhile: only InputDamaged and InputUnreadable qualify, since those lie in an input itself. A full disk or a locked folder would just repeat on every input. FailuresIn turns a caught exception into pointers to its Errors: all of them for SeveralFailures, the one for a plain Error, none otherwise. The new FailureMessages builds on it and falls back to FailureMessage of the exception itself when the list is empty. The pointers point into the caught object, so callers must use them while it is still alive. The job catches an input failure, gathers the other failing inputs with their indices, stable-sorts them by index, and throws SeveralFailures only if any other input also failed. Otherwise it rethrows the single Error as before.

Tests should pin down several things. A "|"-separated export reports SeparatorsDiffer with the explaining message. The new kinds appear in the refusal tests. Two damaged inputs come out as one SeveralFailures in input order, and a lone damaged input still arrives as a plain Error.